Today a failure in countup is reported in two different ways. Reading the count returns a status code, and the writer keeps a bare errno. The top-level routine then has to turn these into the one-line message for standard error, so the wording is kept far from where each failure happens. I want each failing step to hand back its own finished message, such as "read error: …" or "write error: …", and tests should check that exact text. The program should also print a usage text when run with "--help", since it has no help at all today.

Right now ReadCount returns a CountRead value (kOk, kNoNumber, kOutOfRange or kReadError) and sets *count only on kOk. ElementWriter's Write, Put and Flush return plain bools, and the errno of the first failed write sits behind error(). RunCountup(in, out_fd, err) maps all of this into a message on err. The knowledge of what went wrong and the words that describe it live in different places. Every new failure needs an enum value, a mapping, and a test that checks a code rather than the text a user actually sees.

Every failure here ends in a single line on err and a return of 1, so I'll use one shape everywhere: return bool and fill a std::string* err at the point of failure. There are two alternatives the code suggests. One keeps the enum and adds a code-to-text function, which adds a third place to keep in step. The other keeps error() and lets callers call strerror, which leaves read failures without their reason. ReadCount will give "expected a whole number on standard input", "count out of range (-2147483648 to 2147483647)", or "read error: " plus strerror(errno). It will still detect a read failure by EOF together with ferror, and it will still leave *count untouched on any failure.

The writer is the subtle part, because once error_ is set, Write, Put and Flush return false early without touching the file. A later call has to produce the same message, so a small const helper can build "write error: " + strerror(error_) and return false. Drain sets *err when write fails, after recording errno. Flush today is error_ == 0 && Drain(); it becomes "report the stored failure, else drain". error_ stays as a private member. *err is written only on failure, so callers must not read it after a success unless they cleared it first. The test helper starts with an empty string and expects it to stay empty.

RunCountup gains the arguments after the program name. "--help" as the only argument writes the usage to out and returns 0, and any other arguments are ignored, as they are now. out becomes a FILE*, but the writer still needs a descriptor, so out must have one. I'll note that in the comment. A stream without one, such as an fmemopen stream, probably won't work. Messages also cover read failures now.

Everything else follows from this. The implementation needs <string> and <cstring>, main has to pass its arguments and stdout, and the tests move off the enum. The ReadCount tests will read from a tmpfile-backed helper instead of fmemopen. The whole-program test probably no longer needs its raw-descriptor includes once out is a FILE*, though that still needs a look. Its ReferenceRead mirror should return the same strings.

Tests should pin the exact text for each no-number and out-of-range case, and check that count stays at its sentinel value. A stream open only for writing should give a message starting with "read error: ". A successful writer run should leave err empty, and a failed write should give "write error: …" on every later call. "--help" should print the usage to out and exit 0, while extra arguments should not change normal output.